When a search thread has reached the fewest sheets the job can need and has stalled long enough, it just stops. It gives up the chance to shorten the last, least used sheet, although small, patient squeezes would probably still gain some length. It should instead keep squeezing, as it does at the end of a run, and stop only once many squeezes in a row have failed.

A second issue concerns the move where two large parts change places. It leaves behind the smaller parts that sat around each large part, so the new arrangement is crowded with collisions. Those parts should move along with the large part that covered them.

Today `round()` returns false as soon as `stalls_` reaches `kStallsBeforeDone` while `currentScore_.sheets <= job_.fewestSheets`. `compressFinal()` is void. It derives its own progress value from `budget_.share()` and turns that into a step that falls from `kCompressFirst` to `kCompressLast`. That ties the end-of-run compression to the budget. A thread that is done early cannot use it on its own terms. I will split out a `closingShare()` for the budget part. `compressFinal` will take `t`, clamp it, and return whether the squeeze succeeded. I will add a counter `closingFailures_`, which starts at -1 meaning "not closing". On the stall-out it becomes 0 and the round returns true. After that, every round runs one compression with `t` set to the larger of failures/`kClosingFailures` and `closingShare()`. A success resets the counter and a failure increments it. The round returns false once the counter hits the limit. Because I take the max with `closingShare()`, the step still shrinks correctly late in the run. I will also raise `kRetriesPerLength` so that each length gets more tries from different leftover arrangements.

For `swapLargeParts`, I need `coveredBy(item, other)`. It returns the placed parts, excluding the other swapped part, whose deepest point lies inside the item's spacing region, which probably means the exact collision header has to be included. I also need `carry`, which shifts those parts by the offset from the old placement to the new. Tests should pin down three things: a stalled thread ends only after the required run of consecutive failures, the step reaches `kCompressLast` at `t`=1, and the covered parts move with their large part.